The cache compactor and the index builder each run their own background thread with a private connection to the scan cache. Both repeat the same machinery: a stop flag, a finished flag under a mutex, a join on stop, and thread naming. Keeping two copies in step is error-prone. The shared part should live in one place, and stopping, waiting and "is it finished" should behave as they do today.

Today CacheCompactor holds its own stopping_ atomic, finished_ flag, mutex and std::thread. Its destructor calls stop, which sets stopping_ and joins. IndexBuilder does the same, and adds a condition variable for wait(). IndexBuilder::run names its thread, opens the SQLiteConnection, sets it to interrupt on stopping_, swallows a failed open, then sets finished_ and notifies. The compactor probably repeats most of this. I am moving that lifecycle into a CacheJob class in index/CacheJob.h. The job owns the thread, the connection and the stop flag, and it calls back into run(db, stopping). stop(), wait() and isFinished() then just forward, and the destructors become defaults. I keep the compactor's own mutex_ and released_ for its write hold, since that state is specific to it, and release() becomes hold(bool).

Member order matters. job_ has to be the last member, so it is destroyed first. Its thread then joins before path_, mayRewrite_ or the mutex go away. The job also needs path_ already built when the constructor runs, and path_ is declared first. Tests should check that destroying an object mid-rewrite rolls the work back and joins cleanly. They should also check that isFinished turns true after a failed open, and that a stop still interrupts a long statement.